When the presenter creates its frame texture after another display has used the same SDL renderer, the frame can come out scaled or offset. That display may have left a render scale or viewport behind, not only a logical size. The frame should always be placed correctly in the output's own pixels, whatever state the last user of the renderer left.

Today CreateFrameTexture stores the texture size and then clears only the logical size with SDL_RenderSetLogicalSize(renderer, 0, 0), since another display may have set one. The placement is computed here in output pixels. But a logical size is not the only renderer state that shifts drawing. A render scale other than 1 or a viewport that was set and not cleared still applies, so our destination rectangles get multiplied or offset. The fix is to reset all three in the same spot: the logical size, then SDL_RenderSetScale(renderer, 1.0f, 1.0f), then SDL_RenderSetViewport(renderer, nullptr) for the full target. I chain them with && so any failure still makes the function return false, as it does now.

Resetting here, rather than in whichever display leaves the state behind, keeps Placement's assumption local and holds whatever other code does. Order matters. Setting a logical size probably changes the scale and viewport itself, so scale and viewport are reset after it. A test should first set a logical size, a scale and a viewport, then call CreateFrameTexture. It should check that the scale reads back as 1 and the viewport covers the whole output.